A batch of outputs may hold only 128 files at a time, which is low. We want a much higher default, but the default must never reach past what the process may keep open. Each held output needs a handle for the file and one for its folder. Where the soft limit on open files is low, the default should shrink to fit instead of failing partway through a run.

Today the default constructor of OutputBatch is inline and uses Limits{} with files set to 128. That number is low, and it does not come from the process's real limit on open files. If I simply raise the default, to 1024 say, a held output costs two handles, one for the file and one for its folder. On systems with a small RLIMIT_NOFILE soft limit the batch would then run out of descriptors. So the default has to be worked out when the batch is built. I move the default constructor into the source file and have it ask the platform layer to lift the soft limit to twice the files plus a spare allowance. That allowance is kSpareHandles, 256, kept for the inputs, the folders walked and the system's own handles.

The explicit Limits constructor stays as it is, so callers and tests that choose their own limits are unaffected. The POSIX side lifts rlim_cur only as far as rlim_max allows, keeps the old value if setrlimit fails, and returns 0 if getrlimit fails. The Windows side returns what was asked for. I then clamp (handles − spare)/2 to the range 1 to limits.files. A limit of zero or one below the spare allowance still leaves one file, and the result never goes above the configured default. A test should pin that the default is unchanged when the limit is high, and that it shrinks when the soft limit is lowered.